A mosaic-style HTML page from the converter is shown in the art font, Courier New. On this system that font resolves to Liberation Mono, which has no sextant characters. If the mosaic uses sextants, the browser falls back to another font or shows missing glyphs, and the picture breaks. The converter should check whether the page's font has the sextants. If it does not, the mosaic should use only the block elements, and the page's font declaration should say why. When the user explicitly asks for sextants, they are still used, and the page notes that they were asked for.

Today the converter starts Qt only when some target is a picture format. The loop over targets calls StartPictureRendering on the first picture target and breaks. An HTML mosaic page never loads Qt, so nothing ever checks whether the chosen font can draw the sextant characters. The mosaic picks its symbols without knowing what the reader's font can show. With Courier New mapped to Liberation Mono, sextants come out wrong.

The fix is to ask the font. Glyph coverage is a Qt question, and Qt lives in the dlopen'd renderer module. So I add a TessitypeFontHasSextants entry point next to TessitypeRender and TessitypeArtSize and load it with dlsym the same way. A missing symbol counts as "lacks its entry points", like the others. On the CLI side, ArtFontHasSextants guards on guiStarted, as ArtPictureSizeFor does. In main I replace the loop with two flags: drawing, meaning any picture target, and fontCheck, meaning NeedsArtFontCheck for any target. Qt starts if either is set, and only fontCheck runs the probe, storing the answer in cl.artFontHasSextants. I could probe the font inside each page's rendering, but that would mean running Qt from a worker or doing the check many times. One check on the main thread matches the module's rule that it must be called from the main thread after startup. A load failure stays an error message with exit code 1.

There are edge cases. An explicit --symbols sextants must win over the font check, so the probe probably should not even run then; NeedsArtFontCheck still needs a look to confirm it skips that case. Non-mosaic styles and non-HTML formats must not pay for Qt. Whoever picks the symbols and writes the font-family comment still needs to read cl.artFontHasSextants.

The test builds a 160×160 two-colour diagonal picture and converts it with -f html -w 20 --style mosaic. It checks that the font-family declaration carries the comment "blocks: the font Courier New has no sextants". It then decodes the UTF-8 inside the pre block, skipping tags, and requires every non-ASCII character to fall in U+2580 to U+259F, and the list to be non-empty. A second run with --symbols sextants must carry "sextants: asked for" and contain at least one code point from U+1FB00 up.